Sorting entries whose keys share a long common prefix can exhaust the thread's stack. Each further 8 bytes of shared prefix costs one more nested call in `SortRange`, so the nesting grows with the length of the prefix. It has no fixed bound. A long enough prefix crashes the process, and a thread started with a small stack crashes sooner. Keys of any length and any amount of overlap should sort correctly, with the same ordering and the same stop-on-checkpoint behaviour as today, whatever the thread's stack size.

Today `SortRange` handles a range in one of two ways. A small range gets a plain `std::sort` comparing keys from `depth` onward. A larger range is filled with the 8-byte chunk at `depth`, then radix sorted, going through `SplitThenRadixSort` above `kSplitRange`. It then scans for runs that are still tied, meaning the same `chunk` and the same `remains` with `remains == kMore`. For each such run it calls itself at `depth + 8`. The depth of that recursion equals the shared prefix length divided by 8. Nothing caps it.

I'll keep the algorithm and move the pending work off the call stack. A local vector of tied runs holds each run's offset into `items`, its size and its depth. The loop pops one run, takes `items.subspan` and the matching `scratch.subspan` at the same offset, sorts the run, and pushes any tied sub-runs it finds. The runs are disjoint slices, so LIFO order is fine: the final arrangement doesn't depend on which run is finished first. I considered running the last tied run in a loop instead of recursing, but the other tied runs would still recurse, so nesting would stay unbounded. The work list uses heap memory that grows with the number of outstanding runs. That is acceptable.

Some details need care. The small-path comparator must capture the popped run's depth, not the function's `depth` parameter. Every early `return false` from `checkpoints.Done` or `SplitThenRadixSort` still leaves `items` unordered, which the existing comment already allows. The old `items.size() < 2` early return goes away. Only runs of more than one item are ever pushed, so only the first range can be that tiny. It now takes the small-range branch and calls `checkpoints.Done` with 0 or 1. I should check that `Checkpoints::Done` tolerates that and that its totals still add up as before. I'll also add a short comment explaining why a work list is used, so nobody turns it back into recursion. The `Call<N>` edits in the Python binding are a separate cleanup and don't touch this path.

Tests should sort many keys that share a prefix of thousands of bytes and differ only at the end. They should run on a thread with a deliberately small stack and check the order against `std::sort`. Other cases to cover are keys that are prefixes of each other, exact duplicates, ranges of every size on both sides of `kSmallRange` and `kSplitRange`, and empty and single-item inputs. Another test should make `checkpoints` stop partway and confirm that `SortRange` returns false.